Playing notes from the computer keyboard behaves differently from window to window. Each editor, the Globals window and the write dialogs pass their key presses along a chain of relays to the main window, and any window where that hookup is missing plays nothing. Key play should work the same in every window without per-window wiring. Also, the Globals window should tell when its own file dialog or message has the focus, and its Save and Load dialogs should reopen in the folder last used.

Right now Globals, SoundWindow, the drum master, the envelope and sound editors and the write dialog each declare their own playerKeyDown and playerKeyUp signals. Key events are turned into those signals, and somewhere up the chain they have to be connected to oxmain's versions, as the transfer-window setup does for WriteDialog. Every new window needs that plumbing repeated, and a missed connect silently drops the keys. I want the windows to pass keys to the player through one shared helper, probably the player-keys widget code, so I can delete the signals from all of these headers and drop the forwarding connects. The write dialog's eventFilter override likely goes too. Any remaining connects to the removed signals still need a look, or the build breaks.

In Globals I'm adding a private ownsActiveWindow(). Opening a Save/Load file dialog or a message box moves focus to a child window. The activate/deactivate logic, with the awayInDialog_ flag, should probably not treat that as the window being left. I still need to check how deactivate uses it. While I'm here: askFile gets the folder as a const copy of StartDirectory, so every dialog starts there again. I'll share one QString between both lambdas and pass it by reference so askFile can store the accepted dialog's directory. A cancelled dialog keeps the old folder. The header also gets whitespace-only formatting.

The tests should drive a KeyPlayer with a sender that records status bytes instead of spying on signals. On the drum grid, one X click should produce exactly two statuses, a note on and its release. Space on a box should silence every channel rather than toggle the box.